The EME path figures need each station's apparent topocentric Moon and Sun place, along with the instant's nutation and apparent sidereal time. These figures are both stations' spreads, the Sun–Moon angles, the Doppler rates, the sky temperatures and the polarisation offset. Today the only way to get that place is the full precise pointing call. That call clears and checks floating-point faults every time and returns only azimuth and elevation. A longer computation therefore either repeats all that work or loses the intermediate values. The place should be available without the per-call fault handling, so the path panel can be worked out cheaply at every refresh.

PrecisePosition currently does everything in one body. It clears the faults and fences the day number, then converts UTC to terrestrial time. It takes the nutation, gets the geocentric place via BodyPlace, computes the apparent sidereal time and places the observer on the ellipsoid. From there it derives the topocentric right ascension and declination, and only then goes to horizontal coordinates and refraction. The nutation, sidereal time and topocentric place all die inside the function. Any caller that needs them has to duplicate the chain, which invites drift between two copies of the astronomy.

I'll split the front half out into TopocentricApparentUnchecked. It returns the topocentric place, the nutation and the sidereal time, and PrecisePosition calls it after its own ClearFaults and Fence. The new function deliberately does no fault clearing or checking. The path code probably clears once, computes many quantities for two stations and two bodies, and checks at the end. Calling PrecisePosition repeatedly would reset the fault state mid-computation. Exposing the pieces is cleaner than adding out-parameters to PrecisePosition. The header needs sky_frames.h for the struct's member types, and the comment must say the values are true equator and equinox of date, with the sidereal time at Greenwich. I'm also dropping the longitudeWest local in favour of negating longitudeEast inline at both uses, which keeps the sign convention identical.

Tests should pin down two things. PrecisePosition's output must be bit-identical to before for both targets. And the unchecked function's place must equal what PrecisePosition converts to horizontal, with its sidereal time matching ApparentSiderealTime for the same instant. A benchmark for one path panel shows the cost of the refresh.